The toolbar's size-menu tests are split: one test checks that a custom size gets inserted, and a second re-does the same text-tool and toolbar setup just to check that a chosen size is used and remembered. I want them folded into one test so the suite carries less repeated setup and reads as one behaviour per test.

Right now SizeMenuInsertsACustomSize selects Tool::text, shows the toolbar and checks the menu entries and fontPopup's current text for each case. SizeMenuChoiceIsRemembered then selects the text tool and shows the toolbar again. After that it emits activated on the "72 pt" entry and expects fontSize to become 72. The second setup is redundant, because the first test's setup already selects the text tool and shows the toolbar. I'll append the choice check to the end of the first test behind a short comment and rename it SizeMenuInsertsACustomSizeAndRemembersAChoice. The same tidying is going on in the neighbouring annotator test files.

One edge case is that the choice check now runs after the custom-size loop, so the menu may still hold an inserted custom entry. That's fine as long as "72 pt" is still in the list and indexOf finds it. It's worth confirming that the loop leaves "72 pt" present.

The merged test should pin down two things: the menu contents and current title for each custom size, and that activating "72 pt" sets fontSize to 72, plus any later check that it is remembered. No production code has to change.